Message boxes on the SDL host are shown with SDL's own simple box. That box is drawn by a forked copy of the game, which can stay on screen after the game is stopped or killed. While it is up, the game window is not serviced.

The lines handed to boxes also break badly around quoted file names. A name ending in a blank and a quote can start a line with two quotes. An extension can be split across lines, for example ".sa" on one line and "v"" on the next.

Boxes should use the desktop's own programs where there are any. Otherwise they should be drawn over the game's picture, showing the caption, an icon for the kind of box, the whole text in lines, and an OK button. Names and extensions should wrap cleanly.

Today SdlHost::ShowMessageBox maps the icon to an SDL flag and prints "caption: text" to stderr. It sets the stop signals back to their defaults with DefaultStopSignals, then calls SDL_ShowSimpleMessageBox on the text broken by BreakIntoLines at kBoxColumns, owned by BoxOwner of the window. The desktop's file chooser already runs as a separate program (zenity or kdialog), with the window serviced between waits of kDialogStepMs. Where the desktop has no chooser, a prompt is typed into the game window. Boxes are the odd one out.

The SDL box causes two problems. First, SDL shows it in a fork, which outlives the game if the game is killed. Second, SDL's event loop does not run while the box is up. So I want boxes to follow the file dialogs. A desktop box program comes first, run through the same dialog-program path as the chooser. Where there is no such program, a box is drawn over the picture, as the file prompt is. SDL's box remains only where there is no window to draw in.

For the case that still reaches SDL, I move DefaultStopSignals into the dialogs file. I also add a guard that registers a pthread_atfork child handler. While SDL's box is being opened, each forked copy gets PR_SET_PDEATHSIG with SIGKILL and exits at once if its parent is already gone.

A drawn box would wait forever on a driver that shows nothing, so SdlHost needs a WindowSeen check: a window exists and the driver is not an invisible one. The header comment moves boxes into sdl_dialogs.cpp. The SDL_QUIT dispatch sets ending_, probably so that a drawn box stops waiting when the game is asked to close.

Line breaking needs its own fix, because the drawn box reuses BreakIntoLines. When a name ends in a blank and a quote, the name's last quote and the closing quote can land together at the start of a line. Where a closing quote would have begun a line, the breaker instead splits the extension before it. The rule I want is that a break before a name's closing quote falls only where the name itself has room for one.

The first test sweeps stem lengths from 1 to 130 at 20, 37 and 56 columns. It runs over a handful of sentences with quoted names, extensions and paths. It requires every line to fit within the columns and no line to begin with two quotes or with a period. It also requires each of ".sav"", ".rep"" and ".sar"" to appear in the broken text as many times as in the original, so no extension is split.

The second test creates a BoxPanel and draws a save error about a 254-character name. It checks that the page is no larger than 560 by 440. It compares rasterised stroke counts from TextFont to the white ink found in three places: the caption in the bar, the text between the bar and the button, and "OK" inside the button. This proves that nothing is cut off and that the text stays left of the right edge.

The icon must show more than 500 pixels of its colour, to the left of the words. A Stop box shows the error colour and none of the warning colour. A box with no icon falls back to the information icon.